When calls feed the stream decoder equal-size chunks, such as 16 KiB blocks of literals, the window move copies far more than needed: about 32 KiB on every call. The move should keep only the bytes that stay history after the append, so large calls move less and less often.

Today `appendHistory` asks `compactWindow` to keep the smaller of `kWindowBytes - n` and `kHistoryBytes`, so 16 KiB calls move 32 KiB every time. `compactWindow` also avoids distances just under a multiple of 4096. It does this by growing `keep` up to a cap, `most`, or else shrinking it by up to 1.5 KiB, and callers must leave that slack. The fix is to keep only `kHistoryBytes - n` old bytes, since the rest stops being history once the append lands. The adjustment then only ever grows `keep`, by up to 2 KiB, so the shrink branch and the `most` parameter go away. A static_assert checks that the window fits the history plus 2048 plus the mirror. I still need to check that `n` can never exceed `kHistoryBytes` on this path.

`mirrorOutputStart` keeps `kHistoryBytes` and now drops its cap. The test `EqualCallsMoveTheWholeHistory` stays. Its 28000-byte case now has the move keep more bytes rather than fewer, so its comment must say so. It must also say that the move keeps only what stays history after the append. Its checks should still pin down two things. Matches that reach farthest back must find their bytes after every move. The pair records after the window must survive.